The operation-kind editor's duplicate-name check builds its SQL by pasting the quoted name, and the record's id, into the query text. The same query shape is built separately in other editors. The check should send the name and id as bound query parameters, and it should behave the same way in every form that uses it.

Right now TForm9::duplicate concatenates "select count(*) ... where upper(vid)=" with sql_text::quoted of the upper-cased name. When the dialog is not adding, it appends " and id<>" plus the current Vid_oper id. TForm7 repeats the same pattern for izdel/marka, and its copy is missing the leading space before "and id<>". That shows how fragile the hand-built strings are. I want one shared data-module routine that takes the table, the column, the name and the record's own id. It binds :name and :id and passes them on to CheckDuplicate and CountsAny, which gain a params map. Each form then only calls it.

An own id of 0 means adding, so no exclusion is applied. I read the id with asLargeInt and not asInteger, to match TForm7. The sql_text include drops out here. A test should check three things: a case-differing name counts as a duplicate, an edited record keeps its own name, and names containing quotes are compared literally.